Today, when an FCPXML file holds several projects, only the first one can be worked on. Relinking also reaches only references that sit directly under that project's sequence, so clips nested in compound or multicam clips keep pointing at the old media. Users need to choose which project of a file to relink, and they need relinks to reach every use of an asset. Before relinking, they should be warned when a use would fall outside the replacement's media, with or without the timecode fix. After relinking, they should get an element-by-element account of what was changed.

Right now the document keeps only the first `project` found while walking the tree. Its name becomes `projectName` and its first `sequence` becomes `m_sequence`. `relinkInPlace` builds its index by walking `m_sequence`'s descendants and keeping elements for which `refersToAsset` holds. So any asset used through a compound clip or a multicam, whose definition sits in resources and not under the sequence, never gets rewritten. The preflight check `warnings` looks only at the pair's own metadata: frame rate, the duration comparison and the other checks in that file. It cannot say whether the actual uses on the timeline fit inside the replacement.

To fix reach, I want one description of "what the timeline uses" shared by the rewriter and the preflight check. I'll keep a `TimelineReach` member that yields `AssetReference`s, each with an element and an optional media container. It also yields a per-asset list of `AssetUse`s. `relinkInPlace` indexes those references by their current `ref` in place of its own walk. That keeps the existing rule that each pair moves its source's elements, so a later pair sees what earlier pairs did. I could have just widened the descendant walk into resources. That would rewrite media definitions the selected project never touches, though, and it would not tell the UI where each use lives.

For project choice, I'll split loading into `parse` and `useProject`. `parse` collects all projects and their names (falling back to "Untitled"), records resources and the event-clip flag, and notifies `DocumentField::projects`. `useProject` sets the name, the sequence and the extraction. `selectProject` ignores an out-of-range index or a missing document. If the tree has been modified, it re-parses the original bytes first, so earlier relinks are dropped instead of carried into another project. A project without a sequence still throws `noSequence`. The missing-resources check now happens in `useProject`. `reset` must clear the project list, the reach and the reference cache, and it must notify as well.

The timecode shift is currently computed inline in `relinkInPlace`. I'll lift it into `timecodeShift`, which returns nullopt when either start is not finite or the delta is zero. That way `warnings` and the writer apply exactly the same shift. `warnings` gains a `repairTimecode` argument. A non-virtual overload forwards `true`, so existing callers keep their behaviour. With a loaded document, it appends coverage findings computed from `referencesTo(source.id())`, the replacement's element and the shift. `referencesTo` builds a mutable cache keyed by current `ref` on first use. `relinkInPlace` must reset that cache, because refs change under it. I'll also need to check the overrides of the virtual `warnings` in tests or subclasses, since the signature changes.

For reporting, `RelinkResult` gains a `changes` vector, and `relinkInPlace` takes an optional output pointer. Each change records the element name, the clip name, the source and replacement IDs, and either the container's display name for a nested use or the timeline position otherwise. `replaceBatch` should probably pass its result's vector through. Other call sites of `relinkInPlace` still compile thanks to the default argument.

Tests should cover several things. A file with two projects should load the first, list both names and switch cleanly, and it should discard a relink made before the switch. Selecting a project without a sequence should throw. An asset used only inside a compound or multicam clip should be rewritten and reported with its container. `referencesTo` should reflect new refs after a relink. Coverage warnings should differ depending on the timecode flag when the starts differ. A zero or non-finite start difference should produce no shift.